The horizontal scaling pass has two vector kernels: the SSSE3 one and an AVX2 variant that takes groups of four pixels two at a time. The AVX2 variant is a second, more involved copy of the same arithmetic. It has its own pairing rules and fallbacks, and it needs its own parameterised test. I want the horizontal pass to have a single vector implementation, used at both the SSSE3 and AVX2 levels. Output must stay identical to the plain path. That keeps this kernel smaller, easier to reason about and cheaper to test, and the other AVX2 blend kernels stay as they are.

Today `horizontalSsse3` loops over `h.groups` and hands each group to `horizontalGroupSsse3`. For a group that does not fit, that helper falls back to `horizontalPixels`. Otherwise it loads 8 values at `gr.base`. When `gr.fits == 2` it uses one shuffle and one `pmaddwd`. Otherwise it also loads the next 8 values. For two taps it runs `pickAndWeigh` once. For four taps it runs it twice and folds the even and odd words together with two `shuffle_ps`. `groupPixels` then adds the bias `256 * 32768 + 32768`, shifts right by 16 and packs with saturation to four bytes. `horizontalAvx2` reuses that helper for unpaired or non-fitting groups. For pairs of fitting groups it builds 256-bit loads with `bothHalves` and weighs through `pickAndWeighTwo`. It then runs `groupPixels` on each 128-bit half separately.

The AVX2 path duplicates the whole SSSE3 computation in a wider form, and it has quirks of its own. It reads the high 8 values even for groups with `fits == 2`, relying on the row having 16 values of room. It also has to route odd counts and non-fitting neighbours through the single-group path. It adds a helper layer (`horizontalGroupSsse3`, `groupPixels`) that exists only to share code between the two kernels. I would rather keep one kernel that is easy to check against the plain path than maintain both.

So I drop `horizontalAvx2` and its helpers and fold the per-group body back into the loop of `horizontalSsse3`. A non-fitting group calls `horizontalPixels` for its four pixels and continues. The bias becomes a local `__m128i` built once before the loop. The rounding, shift and packs stay exactly as they were, so the bytes written cannot change. The trailing `horizontalPixels` call for the pixels past the last group stays. I keep `pickAndWeigh` as it is, since the two- and four-tap branches still use it. I considered keeping the helper split for readability, but with only one caller it adds indirection and nothing else.

In `makeScaleKernels` the AVX2 branch stops assigning `k.horizontal`. The AVX2 level then probably keeps whatever the SSSE3 setup put there. I still need to check that the AVX2 branch builds on the SSSE3 assignments and does not start from the plain kernels. Otherwise AVX2 machines would silently lose the vector horizontal pass. `blend2Avx2`, `blend4Avx2` and `blendSincAvx2` stay wired as before.

For edge cases, groups that are only partly present are not affected, because the tail after `4 * groups` is still done by the plain code. Groups whose columns spread too wide still fall back per group. The `fits == 2` form still reads only the first 8 values. The four-tap fold has to keep the same `_MM_SHUFFLE(2, 0, 2, 0)` and `(3, 1, 3, 1)` pairing so each pixel's two partial sums are added in order.

The test that ran the horizontal comparison once per level no longer needs parameterising, because only one SIMD horizontal kernel remains. It becomes a plain test that skips when the machine is below SSSE3 and compares `makeScaleKernels(CpuLevel::Ssse3)` against the plain kernels. It keeps the random widths, the scale factors, and the checks that each form (`forms[1]`, `forms[2]` and so on) was actually exercised. The Lanczos pass tests at every level should still cover the AVX2 kernel set end to end, and that is where a wrong `k.horizontal` at AVX2 would show up.